In the distance map's corner step, two outline segments that meet at a shared end point are measured as an exact corner. This happens even when that corner lies buried inside the path's own fill, so pixels nearby can snap to a point that is not on the visible outline. Only corners that are actually on the outline should be used.

Each outline segment already records its visible stretches. These are parameter ranges given by `visible_first` and `visible_count` into `o.visible`, each range with `t0` and `t1`. The row scan's corner check looks at end points only: it compares `EndPoint` of the two candidates and measures the corner if the points coincide. It never asks whether that end point survived the visibility pass. A self-overlapping path can therefore produce a corner deep inside its fill, and that corner wins over the real, visible nearest point.

I'll add a small query next to `NearestOnSegment`. It reports whether a segment's start or end lies on a visible stretch. The start counts as visible when the first stretch has `t0 <= 0`. The end counts as visible when the last stretch has `t1 >= 1`. A segment with `visible_count == 0` returns true. I'm assuming an empty list means the segment was never split, so it stays whole, and this needs a check against `FindVisibleStretches`. Reading the stored stretches is cheaper than a fresh winding test at the corner. It also matches the stretches that nearest-point search already uses. The row scan skips the corner unless both ends are visible. The header comment about corners needs to say this too. A test should use a path with a corner buried in an overlapping fill. Pixels near that corner must get their vector from the visible outline, not from the corner.